The whole-file reader used by the asset server takes two padding counts, one for spare bytes before the file's contents and one for after, but every caller passes zero for both. The extra parameters make each call harder to read, they invite mistakes in the offset arithmetic, and they make the size sum passed to malloc more involved than it needs to be. Please simplify the reader so it only returns the file's bytes and its size. Behaviour for existing callers should stay the same, and the comment should say plainly that the limit must fit in a u32.

Right now `ReadWhole` opens the file, checks its size against `limit`, and then mallocs `front + size + back + 1` bytes. Each read goes into `block + front + have`. Both call sites pass `0, 0`: the thumbnail loop in `ServeThumbnail` with `kMaxThumbnailBytes`, and the payload path with `room`. So the padding support is dead weight. It also leaves callers to remember where the data starts, and that would have been a problem the moment anyone passed a nonzero `front`. I'd rather delete the two parameters than keep them with defaults. Defaults would still leave the offset logic in the function body, and no caller needs them.

With the padding gone, the allocation is `size_t(size) + 1` and reads land at `block + have`. The trailing spare byte stays. Its exact purpose isn't clear to me, so I'll keep it and not change what the block looks like. `size` comes from a `static_cast<uint32_t>` of `st.st_size`. That is only sound if `limit` never exceeds what a u32 holds, so I'll put that constraint in the comment. It should also be checked that `kMaxThumbnailBytes` and `DaemonWire::kMaxPayloadLength` respect it. The null-with-reason contract and the read loop's handling of short or failed reads don't change.

Both call sites drop their `0, 0` arguments. Other files may call `ReadWhole` too, so I'll grep the project and fix any remaining callers, which the compiler will flag anyway. A test should confirm that a file read back through the helper matches the file byte for byte with the right `size`. It should also show that a file larger than the limit returns null with an error set, and that an empty file still yields a valid allocation.